In FlashUpdate::run(), each stage of the flash sequence repeats the same three steps. It calls the stage, calls flasherrlist() to report the error code, and checks flasherr_ before calling finish(). This happens for the start, confirm, send-blocks, checksum and end stages. The repetition makes the sequence hard to read, and a stage that leaves out any of the three steps would be hard to spot. I want each stage to read as one clear "run this, and stop if it failed" step. The log lines, waits, flash-mode switching and outcomes must stay exactly as they are now.

Today run() works through the flash stages in order: flashstart, flashconfirm, flashsendblocks, flashchecksum and flashend. After each one it calls flasherrlist() and then returns finish() if flasherr_ is non-zero. Between the stages it writes log lines, waits on channel_ for a second, and turns flash mode on before sending blocks and off after. The same three lines appear five times. That copy-paste structure invites drift: a later edit could add a stage and forget the flasherrlist() call or the check.

I'll add a small local lambda near the existing finish lambda. It takes a pointer to a FlashUpdate member function with no arguments and no return value. It invokes that member on this, calls flasherrlist(), and returns whether flasherr_ is non-zero. Each stage then becomes "if (failed(&FlashUpdate::flashstart)) return finish();". I prefer a local lambda over a new private member because only run() needs it. It also keeps the header unchanged and sits beside finish, which plays the same role. Passing member pointers works because all five stages share the same void() signature. Returning early stays at the call site, because the lambda can't return from run() itself.

Order matters. The stage runs first, then flasherrlist(), then the check, exactly as before, so flasherrlist() still runs even when the stage succeeds. The logging and the setFlashMode calls stay outside the helper, in their current positions. In particular, flash mode stays on if sending blocks fails, which matches the current early return. The existing FlashTest cases should keep passing unchanged, since they pin down the frame sequence and the failure outcomes. A quick check that a failing confirm still stops before any block frames go out would confirm the early return works.